Several test suites each build their own large sparse recording: 16 channels, 1 GiB of samples in a file hole. The copies already differ, since only some set a sample interval. I want one shared way to make such a file, so the interrupt tests on every platform use the same recording.

Right now the Windows Ctrl+C test fills in a CWdqBuilder inline. It sets 16 channels, a header size of 110 + 36 * 16 + 2 and 1 << 30 data bytes. It writes the header with dir.Write and then extends the file with resize_file to header.size() + (1u << 30). The Unix interrupt test and the GUI responsiveness test carry near-copies of this. Both of those also set m_fInterval to 1/2000, which the Windows one leaves at the builder's default. I'll move the GUI version, which takes a path and sizes the file in std::uint64_t, into a shared test-support header and call it from all three places with dir.Path(...).

One consequence is that the Windows recording probably gains the 2000-per-second interval. That should not matter for a test that only interrupts the conversion and checks nothing is left behind, but I should confirm it. The file still has to be header plus 1 GiB with the samples in a hole, so it takes little disk space. The test should still show that Ctrl+C abandons the job and leaves only large.wdq and the pre-existing large.c3d untouched. The test build files probably need the new header listed.